The palette colour lookup table allocates slots for every pixel in the picture up front, even when the image has only a handful of distinct colours. That wastes memory and cache on large images. The table should size itself to the colours actually present, with results unchanged.

Today PaletteColourTable takes a capacity in its constructor. PaletteColourList passes w*h so the table can never fill or rehash. It keeps keys and positions in two parallel vectors, so each probe touches two arrays. For a big picture with few colours, most of that allocation sits unused. I'll drop the constructor argument and have the table start empty, track how many slots are used, and call Grow() to double and reinsert once it would pass half full. That keeps probe chains short without the worst-case allocation. I'll also pack key and position into one Entry so a probe reads a single cache line. Position -1 marks an empty slot, because key 0 is a legitimate colour (transparent black).

PaletteColourList's initialiser goes away. The w or h <= 0 early return still works, because the empty table simply stays unused. Find on a table that never grew needs care when m_slots is empty. Growth has to keep first-seen positions intact, since only slot placement changes. A test should push many distinct colours through repeated growth. An 80x60 random opaque picture checked against the oracle does that.